The crash-resume test, which kills a host mid-session and checks that reopening the journal reaches the same state as an uninterrupted run, only covers plain journals. Journals that write signed checkpoints are never exercised in that scenario, so a kill landing just before, during or after a checkpoint is untested. Resuming such a journal has to read the checkpoints back and verify them, and that path needs the same crash coverage. The test should run the reference, the killed host and the resumed engine with frequent, signed checkpoints.

Right now AKilledHostResumesToTheUninterruptedSession builds every engine from with_journal(path) or with_journal(path, Durability::Sync). That is the reference engine, the forked child that gets killed, and the engine that resumes. So the journal holds events only and no checkpoint lines. The resume step never reads a checkpoint or checks a signature after a kill, which means a torn checkpoint or a checkpoint whose events were cut off is never tried.

I plan to make one small local helper, options(path, durability), that starts from with_journal, sets checkpoint_every to 4 and points signing_key at a key file. Durability stays Flush by default, and the child still passes Sync as it does now. I write the key once into a TempDir using signing_key_text(new_signing_key()) and have all three engines use it. That matters because the resumed engine has to verify checkpoints that the child wrote. I pick 4 because the session is Session::steps() repeated three times, so a small interval puts many kill points next to checkpoints.

The reference has to use the same options. The test compares line counts from lines_after against the uninterrupted run, and checkpoint lines change those counts. If the reference left checkpoints out, the held-line bookkeeping would no longer match. The assertions on state and seen output should stay as they are. The point is that a resume from any prefix, including one cut inside a checkpoint line, still reaches the expected state. I should check that the journal options struct exposes checkpoint_every and signing_key as optional fields that can be set through journal->.